Kernel selection is split between two places: a kernel table that has to be re-initialised (and that honours QX_CPU_MASK only then) and a separate "kernel choice" that some code reads directly. The process should have one table, chosen once at load, that every caller reads, so the kernels in use cannot disagree.

Right now this file includes kernels/kernel_choice.h only for PreparedRowsPay(). That function asks ChosenKernels() whether the prepared-row path is worth it. It returns true when compositePreparedRow is not the C variant, or when compositeAlphaRow is itself the C variant. In other words, prepared rows are judged not to pay only when the prepared kernel is plain C and the alpha-row kernel is vectorised. Elsewhere the same selection lives in KernelChoice, while the KernelTable is filled by InitKernelTable. So benchmarks and tests have to call it first to get "the table a filter would have". That is two sources of truth.

I am folding the KernelChoice members into KernelTable, reached through Kernels(), with the table chosen at load. Tests change the mask through SetKernelMask and ResetKernelMask. With kernel_choice.h going away, this file loses its include and PreparedRowsPay. Its callers still need a look: the same check probably belongs next to the table, or reads Kernels() directly, rather than keeping a wrapper tied to the old header. A test should confirm that Kernels() is the table ChooseKernels gives for the detected features masked by the environment. It should also confirm that the prepared-row tiers still match the alpha row.